The agent serves only one call at a time. While one application's sign or open-key request is held inside it, any other caller is refused at once: a SignHash fails with NTE_INTERNAL_ERROR and an OpenKey fails with NTE_BAD_KEYSET. Two tools signing at the same moment should not have one of them fail. The wanted behaviour is for calls from other applications to be served alongside a call that is still in progress. Each caller should get a valid signature, and no one should be refused just because someone else is being served.

Today the back-to-back test holds the first SignHash inside the agent through the gate. It then checks that a second SignHash on the same key fails with NTE_INTERNAL_ERROR, that a fresh OpenKey fails with NTE_BAD_KEYSET, and that both failures come back in under a second. That reflects a server with a single pipe instance: while it serves one client, nobody else can connect. Fail-fast was better than waiting for a time-out, but the real need is for a second application to be served. The companion tests at the KSP, chain and server-lifecycle level move the same way. The "a call during the service of another fails at once" server test goes away, and a busy agent now serves a second tool.

The server's design suggests two options: just make the refusal friendlier, or queue callers behind the active one. I don't want either. A queue still makes the second caller wait on an unrelated, possibly long-held call. So the listener stays open and each connection is served side by side. Because of that, a second server on the same name can no longer retry in a loop. It has to fail at Start with an error saying the name is held by another server. The lifecycle tests pin that down.

This test should prove the concurrency end to end. While the gate holds the first call, it opens a new key handle through session_ and signs a different digest ("segunda"), then verifies that signature against publicKey_ with PKCS#1 padding. After Release, the first future must still produce a valid signature over the original hash, so the held call is not disturbed by the one served meanwhile. The test is renamed to CallsWhileOneIsHeldAreServedSideBySide to match.